Reading a document keeps every element and attribute name it meets, repeats included, and only checks the number of distinct names once the whole document has been read. A large file that reuses a few names many times therefore builds a name list as long as the file. A file with too many distinct names is also read to the end before it is refused. The memory held for names should stay small however many names a document contains, and a document past the distinct-name limit should be refused as soon as the limit is crossed.

Right now every tag name and every kept attribute name goes into `names` with a plain `push_back`. After `readProlog`, `readElements` and `readEpilog` succeed, `namesRead` is set from `names.size()`. Only if that count is above `KvXmlFile::maxDistinctNames` does `countDifferent` sort the spans and count the unique ones. The list grows with the number of occurrences, not with the number of different names, and a document past the limit is refused only after the whole read.

I want one place that takes each name: it increments `namesRead`, pushes the span, and whenever the list reaches twice the limit it sorts and erases repeats. So the list never holds much more than twice the limit, and the sort cost is spread over at least as many pushes as the limit. The end-of-read check then becomes the same dedup, used only when the list is over the limit. A running set or hash of names would also work, but that puts per-name allocation on every read. Sorting in batches fits the existing `precedes` and `same` helpers. `namesRead` now has to be counted as names arrive, because after a dedup `names.size()` is no longer the total.

The attribute `keep` lambda cannot return from the tag reader, so it records the result in a flag. That flag needs checking on both paths that call it: after the block that adds attributes in bulk, and after the single `keep` near the end of the loop. The tag name itself is checked directly. A mid-read dedup reorders `names`, so I still need to confirm nothing reads `names` in document order while parsing. Tests should cover a large document that reuses few names and is accepted, and one that crosses the limit and is refused. The timing benchmark is moving to thread CPU time so it measures the read itself.